When the program is killed outright during an upload, the next start shows "tronkveld - Printopdracht onderbroken" and logs that job 1 was interrupted, so the user knows to print again. When the user logs out or shuts down (SIGTERM), or chooses "Stoppen", while an upload is stalled, the program still ends promptly, but the cut-off print is apparently lost without a word. These orderly endings should also be told to the user at the next start, just like a kill. The tests for these paths should hold the program to that.

Today only the SIGKILL test checks what happens on the next start. It makes the upload endpoint of the web app stub answer normally again, launches a second process, waits for the "tronkveld - Printopdracht onderbroken" window within `ProgramDesktop::kStartTimeout`, and checks that a log line starts with "Printopdracht onderbroken: taak 1 ". The two tests that use `quit_during_a_stalled_upload`, one sending SIGTERM and one choosing "Stoppen", only check that the program ends in time. The "Stoppen" test also checks that `lpstat` no longer finds the printer. Neither test says anything about the interrupted print. The orderly shutdown path probably clears or finishes the record of the in-flight job before it exits, so the next start has nothing to report. That needs a look in the shutdown code, and the test change alone will not fix it.

I want the three paths to make the same promise, so I move the next-start check into one protected helper in the fixture, `expect_the_next_start_to_tell_of_job_1`. It takes the `SpawnedProcess` from the caller, so each test can still stop it at the end, and the SIGKILL test can go on to check the print system's job state with that process still running. The helper uses ASSERT on the launch. Because of that, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed launch stops the test instead of moving on with a dead process. I also rename both stalled-upload tests to say they are told on the next start, and add a short comment on the SIGTERM test tying it to logging out or shutting down.

There are edge cases in the order of events. The stub must answer uploads normally again before the second launch, or the new start could stall on the same endpoint. For "Stoppen" the queue is gone when the program ends. The next start therefore has to report the lost job even though it may be registering the queue again. The check on `lpstat_printer()` stays before the relaunch so it still sees the state the program left behind.

The tests should pin down three things. All three ways of ending mid-upload produce the same window title and the same log prefix naming job 1 at the next start. The SIGTERM and "Stoppen" paths still end within the limit `quit_during_a_stalled_upload` already enforces. Each relaunched process is stopped at the end of the test.